The shared application state (AppState, along with CancelSender) lives under the `app` namespace and the `app/state.hpp` header, which is being renamed to the `context` namespace and `context/state.hpp`. The HTTP request command code still refers to `app::AppState` and `app::CancelSender` throughout: the running-call object, the cancel registry helpers, the request execution body and the command entry points. Once the move is in place this file will not compile. It needs to use the new names so the HTTP commands build again and keep working exactly as they do today.

This file implements the HTTP request commands. RunCall holds a reference to the shared state and a handle to the app. register_cancel_token, unregister_cancel_token and cancel_request manage the `cancel_tokens` map on the state, storing `CancelSender` objects that each wrap a stop_source. perform_http_request and run_request carry out a request and report back through a done callback. Every one of these refers to the state type as `app::AppState`, and the cancel entries are created and held as `std::unique_ptr<app::CancelSender>`.

The state header and its namespace are being renamed from `app` to `context`. The header for this file is probably being updated to include `context/state.hpp` and declare these same functions with `context::AppState&`. The collection-runner and websocket command files are moving the same way. With the old names, the definitions here would no longer match their declarations, and `app::CancelSender` would not resolve. So this file has to spell the new qualified names.

A namespace alias or a `using` declaration that keeps `app::` working would be less churn. I'm not taking that route, for two reasons. First, the whole point of the rename is probably to free the word `app`, which already shows up as a local name: run_request's handle parameter is called `app`. Second, the other files are being rewritten outright, so a shim here would be inconsistent and would outlive its purpose. The parameter name `app` in run_request can stay as it is. It is a variable, not the namespace, and with the namespace gone there is no longer any visual ambiguity.

Every occurrence needs updating, including the less obvious ones: the `state` member of RunCall and its constructor parameter, the `make_unique<...CancelSender>` call, and the local `gone`/`sender` unique_ptrs. Their type has to match whatever `state.cancel_tokens` stores once it is locked, otherwise the move out of the map will not compile. Behaviour must not change. The early return when the lock yields nothing still drops the sender, which cancels the call immediately. A replaced entry still cancels the earlier call. Unregistering still only removes an entry that belongs to the given call. Beyond this file, a doc comment in the dispatch binding header mentions `app::AppState&` in an example signature and should be updated to match. Any remaining `app::` references elsewhere in the project still need a grep.

No new behaviour means the existing tests should stay green once they are recompiled with the new names. It is still worth confirming the cancel-registry semantics still hold:
- registering a token twice cancels the first receiver;
- unregister with a mismatched call id leaves the entry alone;
- cancel_request on an unknown id is a no-op.

That shows the rename did not disturb anything, and a full build catches any missed qualifier.